Setting file attributes can silently lose bits. A HIDDEN or SYSTEM create on a file system without extended attributes still makes the file without them, and READONLY vanishes where chmod does not stick. Such requests should fail cleanly, leave nothing behind, and report a read-only mount correctly.

Today SetAttributeBits keeps READONLY only through chmod and HIDDEN, SYSTEM and ARCHIVE through user.DOSATTRIB. It gives 5 when HIDDEN or SYSTEM are asked for and the file system refuses extended attributes. CreateNew ignores that result, so the file is created and handed back without the bits. OpenExisting decides read-only from S_IWUSR alone, so a READONLY kept any other way is not honoured. I will let SetAttributeBits fall back to storing READONLY in user.DOSATTRIB where the mode does not keep it. It will give 19 on a read-only mount. It will give 5, with nothing changed, when the bits cannot be kept.

I will also declare KeepsUserAttributes so CreateNew can check the parent folder before making anything. It then returns ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED based on statvfs. If SetAttributeBits fails after the create, CreateNew closes and unlinks the file. OpenExisting switches to IsReadOnly. Tests should cover a HIDDEN create on a file system without extended attributes (access denied, no file), the same create on a read-only mount (19), and READONLY kept only in the attribute still blocking writes.